A game folder can contain links, for example when it comes from an archive of someone else's folder or is a shared install. Today saving a replay writes straight through whatever sits at the save log's name and at the chosen slot. If that is a link or a second name for another file, someone's document is overwritten, and so is another version's replay or a damaged file. What I want: the save log is always begun fresh and never written through a link. Anything in a slot that is not one of our replays is kept whole before the new replay replaces it. A link that leads to one of our replays should still be saved through.

Right now `SaveLog` wraps a `SaveFile` on `kSaveReplayLogPath` and commits it in the destructor. Saving into a slot emplaces a `SaveFile` on the slot path whenever the index is in range, and checks nothing about what is already there. Both of these write to wherever the name leads. A symlink or a hard link therefore sends the log text or the replay bytes into a file the player never meant to give up. The slot's old contents also count as "the old replay", but they may be an essay, another version's replay or a truncated one.

For the log, I'll use `OpenFreshLog` from the shared header. The log is never read, so it can be treated like Log.txt. Any link or second name at its name is moved aside whole and a fresh file is opened with "wb". The returned note goes to `WriteLogText` so the player can see where the old file went. `SaveLog` then holds a plain `FILE*` and closes it; there is no commit step, since each line is already flushed. For the slot, I'll add `KeepWhatIsNoReplay`. It opens the path with `OpenGameFile`, checks `ReadReplayHeader`, and calls `MoveDamagedFileAside` when the header doesn't read. If it can't open the file, it returns true, because then nothing is lost. If the move-aside fails, it returns false, and the save then reports the create failure rather than overwriting. A real replay of ours stays where it is, so a link to one is still saved through and no .bak appears. That keeps the overwrite question meaningful.

The tests need to cover several cases: a document behind symlinks, the same document as hard links, another version's replay behind a link, a damaged replay in place, and our own replay behind a link. In every case the replay must end up readable at the slot. Non-replays must end up as a regular file with link count 1, with the original kept intact at the .bak. The fuzzer's oracle becomes "moved aside exactly when the old slot existed and held no replay". A failed save after a move-aside may leave no slot. `Strays` must tolerate the .bak.